The project document should not open its own file choosers when reading a model data file or when picking the file that order results are dumped to. Those choices belong in the UI layer, so the core stays free of dialogs and scripted tests can answer the prompts.

InstallDialogs is where the UI plugs its dialogs into the core. It already hands CModelProject a model-file asker built around CModelInformationDlg. The model data file and the dump file are different. The document probably still asks for them itself, through ReadModelDataFile and related code, which ties CTALVOProject and the app object to file dialogs. The project commands now call a shared CProjectFileCommands unit instead. So I point CTALVOProject's model data file asker and the app's dump file chooser at that unit's choosers. I use plain function pointers rather than fresh lambdas so the command registry and these hooks share one implementation.

Cancelling has to leave things untouched: no data read, no file written. A file that is not input power data is still refused with message 7052 and adds no child. The tests should check that ReadModelData returns null on junk and on cancel. They should check that the HSEA export asks for a SaveFile named after the model, with "txt" and the title "Export HSEA Model". They should also check that order results go to the file the user names.